When a paper of type "1" (property marks) is assembled, its documents are marked through the system's document properties. This is fixed inside folder preparation, so the exam form cannot choose which document-properties service is used, and tests cannot steer it. Paper assembly should use the document-properties service that the application context holds. The documents must still carry the examinee's ticket number, and the ledger must still record the marked files' write times.

Today PrepareExamineeFolder calls marks::addfileComments(session, PaperFileList, StudentDir) when PaperType is "1". Which document-properties service that call writes through is decided deep inside the marking code, and neither PrepareExamineeFolder nor AssembleNewPaper gets a say. The AppContext is where the client keeps its other platform services, such as the registry and mayEndProcess. So I'll give it a platform::DocumentProperties reference that defaults to platform::SystemDocumentProperties(). Then I'll pass it down: Texam_form::FormCreate hands context_.documentProperties to AssembleNewPaper, which forwards it to PrepareExamineeFolder, which gives it to addfileComments. I prefer an explicit parameter to a global lookup or a setter on the session, because it keeps assembly independent of process-wide state and follows how closeApplications is already passed. Both declarations and their comments in the header need updating, and addfileComments has to take the properties as its first argument.

The order stays the same: addfileComments still runs before addfilestime. That way the ledger records the time of the already-marked document, and the TransactionScope still covers all of it. A test should assemble a property-mark paper containing a .docx and a plain text file. It should check three things: GetFinfo reads the ticket number "1001" from the document, the text file is unchanged, and Tfiletime holds a time for report.docx that WriteTimeUnchanged accepts against the file's current write time.